The spin-parity reader still depends on the card-writing header, even though it needs only the shared text helpers. Its tentative-part parser also collects entries in a plain std::vector<Json>, which does not use the document's allocator. This file should follow the rest of the code base as the builder moves to allocator-aware item lists.

This file includes "ensdf/CardWriter.h" only for text utilities such as trim and splitTop. The same helpers are now reached through "ensdf/Text.h" in the other builder, updater and test sources, so I switch the include here as well. That also keeps this parser from being tied to the card writer. I should still check that nothing in this file uses a symbol that only the writer header provides.

In parseTentativePart, entries is a std::vector<Json> whose contents are appended only when the whole bracketed part reads. Those elements are probably moved into out later. Elsewhere, row lists are becoming Json::Items built with an allocator, like sortedRows(rows.get_allocator()) and noParticles(alloc_). So I construct entries from out.allocator(), which probably keeps moved items in the same allocator as out. The all-or-nothing behaviour stays as it is.

A test should show that tentative spins such as "(1/2,3/2)+" give the same JSON as before, and that a part with trailing junk after the ')' is still rejected with out untouched.